The program-wide reset and section registration do not yet cover the timing-hardware and results parts. Their lists, such as championships and timing-input set-ups, survive a reset, and their data-file sections remain placeholders. Both parts should take part in the reset and register their sections, so that tests and restarts begin from clean lists.

Today the table of program parts holds core, model, master data and shell. The comment beneath it says the planner, timing hardware, timing, results and library join later. The table's comment also says the order is how the parts build on each other, and that a reset may wire its lists to parts above it. With timing hardware and results missing, ResetProgramLists never clears championships or input set-ups. Their sections, "timing-input set-ups" and "championships", stay as placeholders. I'm adding both parts with their Reset and Register functions. Results goes after timing hardware, and shell stays last. DatSections now lives in core, so that include moves out of app. Model's header declares RegisterModelSections with a forward-declared TDatSections.

I'm also reordering master data ahead of model. The comment will describe the start-up order instead: settings, master data, catalogue and tracks, input set-ups, championships, main functions. Model's reset probably wires to master-data index routers, so master data has to be reset first. The test should add a championship and an input set-up before the reset. Afterwards championships should be empty, and input set-ups should hold exactly one, probably a default. It should also check that only the remaining four placeholder names are left.